The auto-sleep choice on the other page only reaches the controller when the shown item changes. If the controller's sleep time differs from what the box shows, for example after it was changed elsewhere, picking the item already displayed does nothing, so the user cannot push that value. At the same time, changes the program itself makes to the box may send a sleep time the user never chose. Wanted: every user choice from the list is sent, including the current item, and nothing is sent when the program changes the selection or renames "never" on a language change.

The present test shows how the page behaves. It drives the sleep box with setCurrentIndex and expects the controller's autoSleep to follow, and for index 0, already the current item, it has to move to 5 and back first. So the page probably reacts to a change of the current index, not to the user's pick. That has two consequences. Choosing the item already shown sends nothing, so a controller that drifted away from the displayed value cannot be corrected from the list. And any programmatic setCurrentIndex sends a report, which the old language-change test avoided by making its own setCurrentIndex call before it took the answeredReports baseline.

The fix I intend is to send on user activation of an item rather than on index change. The page code probably needs to switch its connection to the combo's activated signal, and I still need to check how the page sets the box when it loads the controller's state. A guard flag around the program's own updates would also stop the stray sends, but it still would not send when the user re-chooses the current item, and activation covers both cases at once. The LanguageChange path renames "never" and must keep sending nothing. I want to confirm it does not rebuild the items in a way that fires activation.

The test has to act like a user, so I am adding a small chooseInList helper. It opens the popup, checks that the view is visible, sets the view's current index for the wanted row in the model column, presses Return and checks that the popup closed. In sleepTimeIsSent I first put the controller at 7 minutes with SetAutoSleepTime and confirm the snapshot reads 7. No list entry maps to 7, so only the page's send can set the value. I then choose the row and compare both currentIndex and autoSleep, plus the "永不" text for row 5. Next I reset to 7 and choose the same row again, expecting the value to be sent a second time. The row for index 0 is renamed to say it is the value shown, since that is the case the old code missed.

I am renaming languageChangeSendsNoSleepTime to programChangesSendNoSleepTime and taking the answeredReports baseline before the setCurrentIndex(5) call. With that order the test checks that neither a programmatic index change nor the language-change event sends a report, and it would fail under the current behaviour.